Pressing F1, or clicking the caption "?" and then a control, does nothing in our VCL-style controls today: WM_HELP is not handled. Users expect the help topic for the control they asked about. When that control has no help context of its own, they expect its parent's, or a parent further up. A label or other windowless control under the click should count as the control asked about.

Right now TWinControl::Dispatch routes keys, WM_SETCURSOR, WM_COMMAND and so on, but WM_HELP falls through to whatever default handling applies, so a help request never reaches Application. The HELPINFO that arrives in lParam carries hItemHandle and MousePos. I map the handle back to a control with FindControl and fall back to this if it is not ours. Graphic controls own no window, so the handle names their parent. I therefore ask that parent for ControlAtPos at the client point converted from MousePos, and take the inner control if there is one. Then I walk up Parent() to the first nonzero HelpContext and call Application->HelpContext with it. I set Result to 1 so the message counts as handled and doesn't bubble further. A null lParam or no Application just returns.

The handler gets a declaration next to WMSysChar. The platform layer needs HELPINFO and WS_EX_CONTEXTHELP. Fixtures that exercise help need a help file in place. Tests should pin three things: a child without a context resolves to its parent's topic, a label under the click wins over its container, and nothing is shown when no control up the chain has a context.